The struct naming a variable, its position and its name, is called `Named`. That name says nothing about what the struct holds, so job requests and correlogram results read vaguely. The request's variable and its crossed partner should use a type named for what it describes. Code written against the old name must keep compiling.

The job request header holds `variable` and the optional `with` as `Named`, and `describeVariable` takes a `Named`. The struct holds a 1-based position and a name, which is either bytes from the names file or the position in decimal. "Named" hides that it refers to a variable. The shared header is renaming the struct to `VariableRef` and keeping `using Named = VariableRef` as an alias. So nothing breaks if this header is left as it is. Even so, I want the job-facing declarations to use the new name so that readers meet one vocabulary.

Here I change the two request fields and the `describeVariable` declaration, and its definition has to match. That is only a spelling change. The type underneath is the same and the layout does not change. The describing text stays the same as well: "variable N", with "(name)" added only when the name differs from the decimal position. A test could pin that down for both cases. Any other users of `Named` will still compile through the alias. They probably deserve a later sweep so the alias can eventually go.